Saving a project has its own small atomic writer, separate from the one the export uses, and it is weaker. If the editor is killed in the middle of a save, the temporary file it leaves beside the project is never cleaned up. Nothing records what the project file looked like when this session last read or wrote it, so autosave cannot tell when another editor has saved that file in the meantime, and it may overwrite that editor's work. Saves should be flushed to disk and should fail cleanly on a full disk. Leftovers of killed writes should disappear on the next save or open. Autosave should need a way to notice outside changes.

Today `AppState::write` encodes the project through a local `encode` that wraps `ProjectFile::data`. It hands the bytes to a local `writeAtomically`, which uses `QSaveFile` and refuses non-local URLs. On failure it sets the fixed `saveFailedMessage`, and `fileURL` and `status` stay as they were. `load` reads the project and replaces the document. Neither path records anything about the file on disk, and neither does anything about temporary files a killed save may have left. Meanwhile the export's `PendingMovieFile` already has the better behaviour: a hidden, locked temporary file, plus removal of unlocked leftovers for the same target. That behaviour is moving into a shared `AtomicFile`.

I will route project saving through that same machinery rather than patching the `QSaveFile` path. A separate ProjectWriter unit will provide `encodeProject`, `writeProjectFile` and `saveFailedMessage()`. `writeProjectFile` takes an `ExistingFile` policy and returns a `ProjectWrite` outcome. Here I pass `replace` and treat anything other than `written` as failure, keeping the alert wording in one place for both save and autosave. The write also fills a `media::FileStamp`. Probably the stamp is taken from the open file descriptor via the new `fileStamp(int fd)`, so it describes exactly what this session wrote and not whatever stat sees afterwards. On success `write` calls `stampFile(url, stamp)` after `setFileURL`. On failure nothing is stamped, so the earlier stamp still holds.

In `load`, ordering matters. I take `projectFileStamp(url)` before `readProject`. If another editor saves between the read and the stamp, a stamp taken after the read would match the new file and hide the change. A stamp taken before the read makes that save show up as a change. That stamp is recorded only once the read succeeds and the document is replaced. After that, `removeLeftoversOfKilledWrites` runs so that opening a project tidies what a killed save left beside it. The leftover removal must never touch a temporary file that a live writer still holds locked, including one from another process's export.

Other pieces need to change too. The header gains `stampFile`, `changedOnDisk`, `autoSaveCopy`, `removeLeftoversOfKilledWrites`, and the stamped path and stamp members. `autoSave` needs the change check. `PendingMovieFile` becomes a thin layer over `AtomicFile`. Tests should run child processes for three cases. The first is a save killed at the flush just before the rename: it must leave the earlier file whole and a hidden temporary file, which the next save or open removes. The second is a writer killed halfway through, whose file is likewise removed. The third is a writer still running, whose file must survive. Further tests should cover the stamp: a file this session wrote is not reported as changed, while one rewritten by someone else is.